When mirroring is switched on or off, a still taken right after a new frame arrives can come out mirrored differently from the same frame as the consumer gets it. The mirror setting should be applied before a frame is published as the latest, so an immediate still follows the same mirroring as that frame.

In produceFrame the frame is first stored in m_latest, with the mirror flag and mirrorPlugin copied under the same lock. m_frameArrived is then notified, and only after that does mirrorOnce(mirror, mirrorPlugin) run. mirrorOnce probably brings the mirroring path in line with the requested setting. That leaves a gap. A thread woken by m_frameArrived, or one reading m_latest to take a still, can pick up the new frame while the path still has the old mirror state. The still then differs from what the consumer receives.

The fix is to read m_mirror and m_mirrorPlugin in their own locked block right after m_chain.apply, and to call mirrorOnce before the block that sets m_latest, takes the consumer, rotation and still size, and clears m_stillSize. I keep that block as it is and do not move mirrorOnce inside it, because mirrorOnce should probably not run while m_mutex is held. The setting is now read in a separate lock. If the flag changes between the two blocks, this frame uses the earlier value and the next frame picks up the new one, which is fine. The consumer push still uses the returned mirror value. A test should toggle mirroring, take a still as soon as the frame arrives, and check that its mirroring matches the frame pushed to the consumer.